In the roff (man page) output, a tight Markdown list such as "- a" then "- b" renders with a blank line between every item, just like a loose list. Tight lists should render compact, while loose lists keep their blank lines, so man pages match the source.

Right now `RenderRoff` emits a bare `.IP` for every `kListItem` block. Each `.IP` takes the default inter-paragraph spacing, so tight and loose lists render the same. The flat `Block` stream also says nothing about tightness. So I need a `tight` flag on `Block`, set in the `Cutter` when a list item's first paragraph belongs to an item that is not the list's first child and `cmark_node_get_list_tight` is true. The first item keeps the normal gap from the preceding text. Later paragraphs of the same item have an empty `info` and stay untight, so they keep their spacing.

I could set `.PD 0` once at the list's start and restore it at the end. But the flat stream has no list-end marker to hang the restore on. Instead I wrap each tight item in its own `.PD 0` … `.PD`, which keeps every item self-contained and leaves following blocks with default spacing. The tests should pin down the exact output for a two-item tight list and confirm a loose list comes out unchanged.